When the program is ending in an orderly way after a termination signal, a second SIGTERM, SIGHUP or SIGINT kills it partway through its shutdown. Sessions ending and `timeout` often signal more than once. Repeated signals should not cut that orderly end short, so a recording still keeps every line.

Today CloseOnTermination(0) records a closing panel of 0 and puts SIG_DFL back on every signal in kSignals. Once the panel has closed and the program is winding down, the next SIGTERM or SIGINT takes the default action and ends the process mid-shutdown. That is exactly what happens when a session end signals twice, or when `timeout` signals the child and then its whole group. Restoring the defaults was meant to let a later signal behave normally. In practice the program is already closing, so there is nothing left for the signal to do except cut the end short.

I want a non-positive panel to keep the handlers installed. It stores 0 as the closing panel, still calls CatchTermination so the signals stay caught, and returns before the notifier setup. Their bytes in the wake pipe simply go unread. Negative panels get clamped to 0 as well. The header comment has to say this instead of "gives the signals their defaults back". A test should send a second SIGTERM after the panel closes and check that the process still exits through its normal path with all output flushed.